The print source still exposes its record-by-record mode under a Portuguese name, `PorRegistro()`, amid an English API. Its header comment and the preview comments also still speak of a "workbook", though the source may be filled one record at a time. The names and comments should read consistently and describe what is actually printed.

Right now `TPrintSource` has `PorRegistro()`, which returns `!FWorkbook`. It tells `TPrintDocument` to keep a single paper taken from the first sheet's page setup instead of one per page, and it tells `PaperOf` to return the front paper. Every neighbouring member has an English name, like `UniformParts`. So I'm renaming it to `ByRecord()` rather than adding an alias next to it, because a second name for the same question would just linger. The body doesn't change, so behaviour stays the same. The callers in `TPrintDocument`'s constructor and `PaperOf`, and the test that expects the source to print by record, all need the new name, and I should search the project for any other callers.

While I'm here, I'll fix the comments that still talk about "the workbook". The file header should say a report's sheet is filled whole or one record at a time. The preview, PDF export and progress-thread comments should speak of the report's pages and its print source. The existing test, which checks that each record's page count matches and that the source reports by-record printing, covers the rename. A successful build is the main check.